When a bulk transfer hits an IO error, the driver marks the link closed but never releases the libusb handle it gave up. That handle keeps holding the device for the life of the process; on the virtual bus it also keeps the device model and its threads alive. Reopening the same device should release the abandoned handle. Separately, each group's first USB3 buffer reservation is oversized. It should be small enough that reads hand over often and an open device holds little memory.

Today, after an IO error, the device code forgets its handle without closing it. A transfer on the other endpoint may still be using that handle, so closing it on the spot is not an option. Leaking it is not acceptable either: a later open leaves the old handle behind, and the simulated firmware never goes away. I plan to keep the abandoned handle in an atomic `dropped` slot on the device. A new `drop()` will mark the link closed. `close_dropped()` will then close the handle on the next open or close, while the caller holds both the IN and OUT locks, so no transfer can still be touching it. I'm choosing this over reference counting the handle because the locks already serialise transfers. An edge case is several drops in a row: the slot has to be emptied before a second handle is stored in it. The test plugs a device and fails one bulk transfer. It then checks that `tx` throws and that `is_open()` is false, reopens, closes, resets the bus, and expects the firmware's weak pointer to expire within 5s.

In the same pass I'm lowering `first_usb3_capacity` from 128000000 to 16000000. At a bridge's 360 MB/s that is about 44 ms per buffer, so parsing can keep up beside the reads. Tests that match the reservation log text need updating: 128MB becomes 16MB. The halving test needs the same treatment, with a tighter address-space limit and the sequence 16/8/4MB, and 2MB must not appear.